The main window can open the article table and show the record list, but the buttons on its records, printing, import and backup pages do nothing yet. The window has no way to reach the table and its queries, and no single place that re-reads the list criteria from the controls and refreshes the list. I want those page commands to work against the same table the program opens in its own directory. A list refresh should reflect the current criteria and sort order, and any failure should go to the usual error display rather than be lost.

Today TFprincip is built from the program directory, a borrowed Desktop and a borrowed RecordData. The header keeps RecordData as records_ and a desktop_ reference with no accessor for other code. Nothing in the window holds the article table and its queries, so the page commands have nothing to act on. The window builds its pages through createRecordsPage, createPrintingPage and the rest, and only runs FormCreate for setup. No step connects page controls to behaviour.

I'll pass a borrowed records::ArticleData into the constructor beside Desktop and RecordData. It lives in main, built over the same directory string the window gets, so I compute ProgramDirectory() once there and hand it to both. I could let the window build its own ArticleData from programDirectory_, but that would give the tests no fixture to own or inspect, and it would break the borrowed-for-life pattern the other collaborators already follow. The header only needs forward declarations of ArticleData and list::ListCriteria. The commands go into one private connect method per page, each defined in its own file: main_window_records.cpp, main_window_printing.cpp, main_window_import.cpp and main_window_backup.cpp. The constructor calls them after FormCreate, once the controls exist. Those files need data(), desktop(), criteria() and redisplayList(). redisplayList reads criteria() and the sort state, and sends a failure to the general error display.

Every construction site has to change: main, and ShellTest::start, whose fixture gains an ArticleData over dir(). That member must be declared after the temp directory so it is built once the directory exists. Tests should check that a redisplay uses the criteria as the controls hold them at that moment, and that a failing query reaches the error display instead of being thrown away.